When the app is already starting and a user launches it a second time during the splash or launcher phase, the second start exits but the running instance never comes forward once its main window appears. Any such activation request made during startup should still bring the main window to the front as soon as it exists.

Right now Startup::Main calls instance_->listen() before ApplyCommandLine and before runLauncher or runSplash. It only connects SingleInstance::activateRequested to MDICMA::bringToFront after mainWindow_ is constructed. So an activateRequested signal that arrives while the splash is running has no receiver and is dropped. The second process has already returned because ActivatePreviousInstance succeeded, so the user's request is simply lost.

I want to connect right after listen(), with instance_ as the context object, to a lambda. If mainWindow_ exists, it calls bringToFront. Otherwise it records the request in a new activationPending_ member, which I add to the header and default to false. After showMaximized, if the flag is set, I call bringToFront once. I could instead delay listen() until the window exists, but then a second launch during the splash would not reach this instance at all. A test should send an activation during the splash and check that the main window comes to the front after startup.